The public geometry header (the AcGiGeometry primitives, AcGiTextStyle and the small enums) and the code around it do not follow the project's formatting. Some declarations wrap near 100 columns while their neighbours use the full width. One definition runs past the limit. Short enums are spread over several lines. Running the formatter produces noise, and later reviews mix real edits with whitespace churn. I want these files reflowed to match the formatter's output, with no change to any signature, default argument, enum value or behaviour, so the format check comes back clean.

Right now the header declares the drawing primitives on AcGiGeometry: the two circle overloads, circularArc, polyline, polygon, mesh, shell, the two text overloads, xline, ray and pline. Many of these are wrapped well short of the width the rest of the code uses. A signature like ray(basePoint, throughPoint) is split across two lines even though it fits on one. The AcGiFillType and AcGiArcType enums take four or five lines each for two or three enumerators. The same narrow wrapping shows up in the RecordingGeometry overrides, in its definitions such as keepText and pline, and in the AcGiTextStyle constructor and extents. Other lines in those files already run close to 120 columns, so the files mix two wrapping styles.

The cause is probably that these parts were wrapped by hand, or under an older narrower limit, and never reformatted. It is not a bug in the code. The cost is that anyone who runs the formatter on these files gets a large unrelated diff. It also goes the other way: setBigFontFileName in the text style source is a one-liner that runs past the width and needs to be broken up.

I will run the formatter over the whole of each affected file rather than reflowing the worst lines by hand. Hand edits would leave the same drift for the next person. Doing the header, the RecordingGeometry declaration and definitions, and the AcGiTextStyle implementation together keeps declarations and definitions looking alike. I could instead narrow the configured width to match the wrapped header. I don't prefer that, because most of the surrounding code is already written to the wider width, and narrowing would rewrap far more than it fixes.

The main risk is changing meaning while moving text around, so I need to check these things after formatting:
- Every default argument must survive intact: kAcGiArcSimple, the nullptr defaults, lBaseSubEntMarker = -1, fromIndex and numSegs defaulting to 0, and ctxt = nullptr on extents.
- Every `= 0` and `override` must stay put.
- kAcGiFillAlways must stay 1 and kAcGiArcSimple must stay 0 when their enums collapse onto one line.
- The long AcGiTextStyle constructor must keep its eleven-plus-one parameter order in both header and source.
- The constructor call in RecordingGeometry::text, which passes a run of false flags, must keep the same count in the same order.

Comments above the declarations should stay attached to the right line. The `{` and `}` on separate lines of the constructor body becoming `{}` is purely cosmetic.

Other files may have the same drift. They still need a look, but I'll keep this change to the files that touch these interfaces so the review stays readable. Nothing outside these files should need edits, since no name, type or signature changes.

For testing there is no new behaviour to assert. The existing build and the recording-geometry tests should pass unchanged, which shows the signatures still match their overrides. What really pins this down is running the formatter in check mode over these files and getting no output. Ideally that check runs in CI, so the wrapping cannot drift back.